The command-line tool can copy, check and optimise the listings store, but it has no way to search it. To find which listings match a price range, a deal, a kind or an owner, someone has to open the program and use its search panels. Scripts and people at a terminal should be able to run that same search and get the matching ids and owners back, as plain lines or CSV. The exit code should tell them whether anything matched. The search must match exactly what the panels return, must not change the store, and must work while the program is open.

The subcommand table, kSubcommands, is what the dispatcher and the help read. Each entry has a name, a usage line, a one-line summary in English and Persian, long details in both languages, and a handler. Today it ends with copy, whose long help lives beside its handler in kCopyDetailsEn and kCopyDetailsFa. To add a find command I need a handler, findCommand, declared next to the other command functions, and one new table entry. Without the entry the command does not exist to the dispatcher or the help.

For this entry I write the long help inline rather than as extern constants like copy's. I also declare a findKindsAndDeals helper, defined in findcommand.cpp, so the accepted kind and deal words, English and Persian, have one definition there. I still need to check whether the help should call that helper instead of repeating the KIND and DEAL lists in its literal strings. The help has to state the search criterion as the panels apply it. The total price must lie strictly between --from and --to, and rent between --rent-from and --rent-to. --owner matches the whole name, with the Arabic and Persian Yeh and Kaf treated as the same letter. Bounds may use digits in any script, a sign and a decimal point. The help also documents the output: one line per listing in stored order, id TAB owner, or with --csv a CSV with columns id and malek. Exit codes are 0 with matches, 1 with none or on a failure reported on stderr, and 2 for a bad option.

Tests should cover the strict bounds, the exit codes, output order, the Yeh/Kaf folding, Persian-digit bounds, and that the store file is left unchanged. They should also check that each KIND and DEAL word maps to the Persian value the panels use.